Member names in an archive are stored as raw bytes in some code page, but today the tools use those bytes directly as both the on-disk path and the displayed name. A name that does not decode cleanly shows up garbled, or produces a bad file name. Each member should carry a readable form of its name, used for display and file creation, while the stored bytes stay unchanged in the archive. List and test should also refuse any name that extract would refuse.

`PacEntry` currently holds four fields: the stored `name`, `offset`, `unpackedSize` and `storedSize`. These tests build it by aggregate initialisation with exactly those four. I am adding a fifth field at the end, `text`, which holds the name as read through the code page. Elsewhere it decides the output path (`memberFilePath(entry.text)`) and what list shows, while `name` stays the byte form written to the directory. Putting `text` last keeps the existing positional order valid, so every four-value initialiser still compiles. The catch is that such an initialiser silently leaves `text` empty. In `openArchive`, an empty `text` now counts as `Fault::NameEmpty`. So I am filling it at every construction site, including these tests and the plain-archive helper, rather than relying on a default.

In these restore tests the stored name and the readable name are both plain ASCII ("m", "e"), so `text` simply repeats `name`. I have not checked whether `restoreMember` tags its errors with `name` or `text`. Setting both to "m" keeps `EXPECT_EQ(result.name, "m")` meaningful either way, so it needs no change. The tests should go on pinning down the same behaviour. Reading stops at the stored size and output stops at the unpacked size. A truncated stream gives `Fault::MemberDamaged` carrying the member's name. A refusing writer gives `Fault::WriteFailed`. An empty member reads nothing from its source.